In the file tree, deleting a folder and renaming a folder both act on the path as it was when the action began. If part of that path is swapped for a link to somewhere else while the work is running, the delete or the copy can reach outside "User Data" or into the read-only backups. Both should stay within the store's own place. When they cannot, they should stop and tell the user why.

Today removeDirectoryConfirmed calls directory.deleteRecursively (false). That call does not follow links it finds inside the folder. But it checks nothing about where each step lands. If something swaps in a link while the deletion runs, the deletion follows the new path blindly. renameDirectoryTo hands moveFolderByCopy only the two folders, so the copy is never checked against the store's rule either. The owner now exposes getStoreRule(), which holds the user and backup directories. The saver already passes getStoreRule().placeCheckFor (to) to moveFileByCopy, and I want the tree to do the same. I'll use linksafe::removeTree with a place check for the directory and an out-string for the refusal.

If a refusal comes back, I show it with refuse (title, refusal) and return before the existing "still exists" check. Otherwise that check would stack a second, vaguer message on top. The rename passes placeCheckFor (newFolder). The existing MoveResult handling stays as it is. Tests should do two things. First, swap a subfolder for a link to outside "User Data" in the middle of a delete, and check that nothing outside is touched and that the refusal text is shown. Second, rename a folder so the target resolves into the backups, and check that the move is refused.